The CUPTI launch callbacks run on every kernel launch, so each bit of work there adds latency to the application being profiled. Today every runtime and driver launch callback, entry and exit alike, goes through one general handler. It branches on the callback site and keeps the capture check out of line. It even pays for capture bookkeeping when no stream capture is open anywhere. The common path with no capture open should cost as little as possible, with identical results. Separately, a graph launch made through the runtime should record which context it ran in, as other launches probably do.

Right now `onLaunchCall` handles both sites of a launch callback. It returns early on the enter side, and on `CUPTI_API_EXIT` it does the exit bookkeeping inline. It skips the driver exit when that exit was merged into an open runtime call with the same correlation id. Otherwise it marks the entry's exit with a timestamp and failure flag. Then it calls `LaunchWasCaptured` to drop entries whose launch went into a capturing stream. `LaunchWasCaptured` first loads `Captures().count` and returns false when it is zero. Only then does it read the stream out of the params and ask the driver whether that stream is capturing. That early-out is cheap, but it sits behind a function call on every exit.

The cost comes from routing and call structure, not from the logic. So I want dedicated entry points the dispatcher can call directly. One handles a runtime launch entry: note the runtime marker, stop if the backend isn't active, then run `onEnter`. The other handles any launch exit: clear `runtimeOpen` when the runtime correlation id matches, stop if inactive, then do the exit work. That exit work moves into a private helper, `exitOf_`, forced inline, so the old `onLaunchCall` and the new exit path share one body. I don't want two copies of the merge-skip, markExit and drop sequence drifting apart. The helper reads `key` from `cb->correlationId` itself, so it doesn't depend on the caller. I still need to check that the old `onLaunchCall` path leaves nothing else relying on a `key` declared before the site check.

For the capture check, I split it in two. A small inline wrapper does only the relaxed load of the capture count and short-circuits. A `noinline` function keeps the stream read, the per-thread default-stream substitution and the `DrvStreamIsCapturing` query. That keeps the cold driver call out of the hot body, and the branch gets `[[unlikely]]`. I considered inlining everything instead. But that would pull the stream decoding and driver call into every exit site and bloat the path I'm trying to shrink.

The edge cases need care. The `runtimeOpen` reset happens only for the runtime domain and only on a matching correlation id, so a nested or unrelated runtime call isn't closed by mistake. It runs before the active check, so the thread state stays correct even when the backend isn't collecting. The merged driver-exit skip must still apply unchanged. A captured launch must still get its exit marked before it is dropped, matching the old order.

In `onGraphLaunch`, where the runtime slot, dims and session are stashed on the thread, I also store `runtimeContext`. I take it from `cb->context` when a device was resolved (`device >= 0`), and null otherwise. That way later code reading the runtime context for this call doesn't see a stale value from an earlier launch. I should confirm the reader treats null as "unknown". The callback dispatcher also has to be rewired to call the new entry and exit handlers, and the header needs the new declarations.

Tests should pin down a few things. Launches with no capture open are recorded and finished exactly as before. Launches into a capturing stream, including the per-thread default stream with a null handle, are still marked and then dropped. A driver exit merged into a runtime call doesn't double-mark. `runtimeOpen` clears on the matching runtime exit even while inactive. A runtime graph launch carries the right context, and null when no device was resolved.